When a text file holds bytes that are not valid in its encoding, the reader quietly turns each into U+FFFD, and the user never learns that anything was lost. Readers of such files should be able to report how many bytes failed and the first line where that happened. A GBK file that is really UTF-8 without a byte-order mark should also say that it needs the mark.

Right now DecodeMultibyte substitutes U+FFFD for each invalid or cut-off byte and resumes at the next one. Nothing counts these bytes, so the reader class cannot tell its callers about them. The converter should also stay silent, because otherwise it prints something per byte. Instead I'll have the converter run quietly and count bad bytes into a pointer. The reader then adds to a per-file total and remembers the line of the first bad byte. To do that it also needs a count of lines handed out, which NextLine increments. OpenForReading resets all three counters to zero. The note is built on demand by a const accessor and is empty when every byte decoded. Lines are numbered from 1.

For the UTF-8 hint I need a well-formedness check that rejects overlong forms, surrogates and values above 0x10FFFF, and an encoding name such as "GBK" for the message. The accessor only works before Close, because Close drops the bytes that were read. The config loader gets its own stored copy of the note so callers can read it after Load. Tests should cover a clean file giving an empty note, an invalid byte on line 3 giving "the first on line 3", and a mark-less UTF-8 file read as GBK giving the hint about the mark.